The optimal solver's pattern table only knows whether the four middle-slice edges sit somewhere in the middle layer. It ignores what order they are in. That makes the bounds loose, with distances up to 12, so deep searches visit far more nodes than they need to. I want an optional larger table that also requires the slice edges to be in order. It should give much tighter bounds, up to 14, and trade memory and build time for search speed. The existing small table and the pair tables must keep working unchanged.

Today the phase-one coordinates hold twist, flip and the two-phase `slice`, which is one of 495 placements of the slice edges. The move tables step each of the three, and `PatternTable` indexes a flip-slice value (slice * 2048 + flip) by its symmetry class and the twist. `classes()` walks every flip-slice value and conjugates a cube under the 16 symmetries to find representatives. It stores `classOf` as `uint16_t`, which is fine for 64,430 classes. Because the order of the slice edges never enters any coordinate, the table cannot tell a solved middle layer from a scrambled one. That is why it bounds so weakly.

My plan is to swap the plain slice coordinate for a sorted one, `sortedSlice = slice * 24 + rank`. The rank is the Lehmer rank of the order in which pieces 8 to 11 appear along `ep`. This keeps `sortedSlice / 24` equal to the two-phase slice. It also keeps 0 as the solved value, because `slice(solved)` is 0 and the identity permutation ranks 0. The move table grows to 495*24*18 entries, and that still fits in `uint16_t`.

I will template the table on `kSliceOrder` rather than write a second class. The class search, the index and the BFS fill stay the same, and the only difference is how a sorted value becomes the table's slice value. The helper `sliceValue` handles that: with `kSliceOrder` false it divides by 24, and with it true it passes the value through. `flipSliceCube` does the reverse and multiplies by 24 in the unordered case. This puts every unordered cube on rank 0, which is harmless because the table reads only the placement. In the BFS neighbour step I rebuild the sorted value the same way before looking up `moves.sortedSlice`. The ordered table has 1,523,864 classes, so `classOf` has to become `uint32_t` and the sentinel becomes `~0u`. The class-count check now reads `Table::kClassCount`. I add explicit instantiations for both bool values at the end of the file.

The pair tables still work on the 495-value slice. So `pairDepths` has to build its own slice move table from the sorted one. It takes each slice's rank-0 row and divides the result by 24. This is valid because the placement after a turn does not depend on the order. `PairTables::depth` divides `at.sortedSlice` by 24 as well.

There are edge cases in the unranking. `setSortedSlice` first places the pieces with `setSlice`, then walks `ep` and assigns pieces 8 to 11 by factorial digits. The digit for position i has base 4 − i, and the loop that skips over used pieces must agree exactly with the ranking in `sortedSlice`. Ranks run from 0 to 23. Elsewhere, the header constants, the `LargePatternTable` alias, and the search and lowerBound instantiations for it all have to change. Whatever stores the table on disk probably needs to know its size and which table it is, and I still need to look at that.

Tests should check that `setSortedSlice` and `sortedSlice` round-trip for all 495*24 values, and that `slice` equals the value divided by 24. They should check that the solved cube gives all-zero coordinates. They should also check that `moveTables().after` matches the coordinates of the actually turned cube for every move from random scrambles. The existing pattern-table test should keep comparing against the unordered slice, now reached by dividing by 24.